Some codes in older catalogue editions have no three-character code above them. In the 2009 chapter XX, X84.9 and Y09.9 are examples. When such an edition is imported from files in the layout used before 2011, these codes must appear in the tree under their own group, at the same level as the three-character codes. They must not be lost or hung under the wrong parent. The existing tree tests only cover catalogues put together by the test builder. We also need coverage for the path real users take: importing the old-layout files and then walking the tree.

The tree walk tests fill a `RecordingTree` from a catalogue in `dir` and compare `Outline()` against expected text. `CodesWithoutTheirParentGoUnderTheirGroup` already shows that the walk puts an orphaned code under its group. That catalogue comes from the test builder, though, not from the importer. So nothing yet checks that the importer, reading the pre-2011 text files, records these codes so that the walk places them the same way. The real data is awkward. In the codes file, X84.9 sits at level 4 with group X60, and no level-3 X84 exists. Y09.9 is worse: it belongs to group X85-Y09, which crosses from X into Y. Guessing the parent from the code's leading characters would fail there. The group has to come from the group column in the row. I still need to check whether the importer or the walk needs a fix for this. The test will tell me.

I want the test to run end to end rather than hand-build another catalogue. The bug class here is a mismatch between what the importer writes and what the walk expects. I write three minimal files into a `TempDir`: kapitel, gruppen and kodes for 2009. They use CRLF line endings like the real ones. I point an `ImportRequest` at that directory with `targetDir` set to the fixture's `dir`, and call `RunImport` with a `FailureOnlyReport`. If the return code is not 0, the assertion prints `report.message`, so an import failure is not mistaken for a tree problem. Writing the files needs a small helper that turns a string into bytes for `WriteAllBytes`. The test file also has to include the importer header.

The data keeps one normal three-character code in each group, X83 and X85, next to each orphan. That way the outline shows the orphans as siblings of real codes, not pushed a level deeper. The expected outline pins down several things. The chapter spans X60-Y09 and holds both groups in file order. X84.9 stays in X60-X84. Y09.9 lands in X85-Y09, not in a group keyed by a Y prefix.

Both orphans use the .9 form seen in the 2009 chapter. A comment on the test should say which edition and layout the case comes from, so a later reader knows the data is real and not contrived.